Saving and restoring the side-to-move, en-passant and castling state in make/unmake depends on the machine being little-endian. It reads the board's bytes as two 64-bit words and uses shifts to sort them into and out of the undo record. That is fragile, hard to read, and refuses to compile on big-endian targets. I want the undo record to hold this state in the same byte layout the board uses, so that saving and restoring are plain block copies with no byte-order assumption. Compile-time checks should still catch any layout drift between the two structs.

Today Save_state memcpys the eight bytes starting at board.colour_move into one 64-bit word and the eight bytes starting at taking_passage_y into another. It then shifts taking_passage_yes (bits 8 up) and taking_passage_x (bits 32 up) out of the low word into UndoInfo, and copies the high word straight over undo.taking_passage_y and the castling flags that follow it. Restore_state rebuilds the low word from the template colour C, the saved en-passant flag and the saved file, then writes both words back. The shift positions only mean the right thing under little-endian order, which is why there is a static_assert on std::endian::native and an include of <bit>.

The real cause is that UndoInfo starts at the en-passant flag, not at the side to move. Its layout therefore differs from the board's run of fields by one leading byte, and the code makes up for that by taking words apart. If UndoInfo gains a leading colour_move byte, its layout becomes the board's: colour_move at 0, taking_passage_yes at 1, two bytes of padding, taking_passage_x at 4, taking_passage_y at 8, and castling_Q through castling_k at 12 to 15. From its field order and alignment, the old UndoInfo already had the en-passant flag at 0, the file at 4, the rank at 8 and the castling bytes at 12 to 15, so it was already 16 bytes. The new byte should fill what was padding and leave the size unchanged. Both functions then reduce to one 16-byte memcpy, which the compiler can emit as a single wide load and store, with no endianness in play.

I could keep the two-word scheme and add a byte swap for big-endian hosts. That keeps all the shifting and adds a second code path I cannot easily exercise. I could also leave colour out of the record and write it separately in Restore_state, but then the block no longer matches and the copy splits again. Saving colour_move costs nothing in size and gives a single copy.

The asserts change shape. Rather than fixing absolute offsets, each board field's offset relative to colour_move must equal the same field's offset in UndoInfo. That covers all four castling flags, not only Q and k as before. I also assert that UndoInfo's colour_move sits at 0 and that sizeof(UndoInfo) is 16, so the copy length is exactly the board run. The padding bytes get copied too, which is harmless.

One behavioural point needs care. Restore_state used to write C as the side to move, and now it writes whatever colour Save_state recorded. Save_state records the board's colour before flipping it to Side<C>::them, and that should equal C whenever make is called for the side actually to move, so the result matches. I should still check that no caller makes a move for the wrong colour and relies on unmake forcing C. Other users of UndoInfo, such as the key update, read fields by name and should be unaffected. Any place that builds an UndoInfo with positional aggregate initialisation would now be off by one field, and that still needs a look. The comment on Restore_state should also mention the side to move.

A test should make and unmake a spread of moves and check that the board's state block comes back byte-for-byte. That spread should include double pawn pushes, en-passant captures, castling, king and rook moves that clear rights, and captures on rook home squares. It should also check that the side to move, the en-passant square and every castling flag are restored, and that perft counts and hash keys stay unchanged.